The Group Manager window holds every detail of its left-hand sources tree inline: the directory and computer-list roots, expanding them, the heap-copied path stored on each item, and the wait cursor while it fills. This makes the window class heavy. The sources tree should become a self-contained part, like the drag, toolbar and status pane already are, with the window's behaviour unchanged.

Right now CGroupMgrDlg owns a raw m_sourcesTree. LoadSourcesTree builds the LDAP-server or local-computer root and the computer-list root. The sources expanding notification is routed through onNotify, and each item's LPARAM holds a heap-allocated path string that is freed at TVN_DELETEITEM. The network-group drop handler reads that data straight out. When AddDroppedNetworkGroup gets a null pointer, it falls back to an empty string. I want all of that behind one member, m_sources. The window then only binds it in the constructor to the file objects and the groups interface, attaches it to the control, calls Load, and asks it for the control or for an item's path.

In this file, the drop code reads names through m_sources.Control().itemText. For the network-group path it calls m_sources.PathOfItem(sourceItem) instead of casting itemData itself. This keeps the encoding of the item data private to the new class. PathOfItem probably must still return "" for an item with no data, and it must return something EnumDirectory can take as a const char*, so the old null fallback is kept. The dialog no longer needs WaitCursor or PathData. FillMemberFolder still needs a wait cursor, which probably now comes from a shared TreeFillCursor. Begin-drag stays with the window because the drag belongs to CGroupMgrDrag. Tests should check that SourcesTree() still returns the same control, that the roots are the same after Load and after a change to the LDAP settings, and that dropping a directory group still lists the right path.